The reference editor's tool bar hides some command buttons behind an overflow extension when the window is narrower than the row of buttons. To work around this, the window currently opens wider than a 1000-pixel frame. Every command should stay visible and whole at any reasonable width, down to about 640 pixels. The tree should still keep most of the window, and the editor should open at the normal frame size.

Right now ToolBar1 is a plain QToolBar with text-only buttons. When the row is wider than the dialog, QToolBar folds the extra buttons into its extension menu. CreateControls hides this by resizing to the larger of 1040 and the toolbar's size hint plus the margins, so the dialog is wider than a 1000-pixel frame. Making the window wider only moves the problem: if the user narrows it, commands vanish again. I'll swap in the project's TFlowToolBar, which wraps buttons onto another line instead of overflowing. Then the dialog can simply open at 1000×600. I drop the setToolButtonStyle call and assume the flow toolbar already shows text-only buttons; I still need to check that. The header changes its forward declaration and the member type.

The existing test asserts toolbar width is at least its size hint. That no longer holds once wrapping is allowed, so it goes. The new test resizes to 1000 and 640. For each non-separator action in PopupMenu1, it finds a visible QToolButton and checks two things: the button sits fully inside the form, and it is not narrower than its hint; after the loop it checks there are 11 commands. It also checks that PageControl1 keeps more than half the height, so the wrapped rows don't crowd out the tree.